The route info panel's totals go negative once the boat has used more than its plan allowed. A thirsty boat that burns fuel faster than it was planned with, or one that has already sailed past the planned distance, sees negative fuel, cost or distance left to go. Nothing can be left below zero, so these totals should stop at zero and never show a minus sign. A test should prove this for the fuel and cost readouts.

In TFrameNavInfoRoute::ShowTotals the remaining figures are plain differences against the plan's arrival data: arrival->DistanceM minus n->RouteDistance for distance to go, arrival->ConsumptionM3 minus n->FuelUsed for fuel, and arrival->Cost minus n->CostSpent for the money footer. The plan is a forecast, and the boat's actual consumption can easily run past it. When it does, each difference turns negative, and the panel prints something like "-1.30" with the currency. For "left to go" that is meaningless. I route all three through one shared clamp at zero so the rule lives in one place. Clamping only the fuel would leave distance and cost with the same fault. Clamping to exactly zero also avoids a "-0.0" coming out of the formatter.

The existing NavInfoRoute test already checks the fuel figure against the plan minus what was used. I extend it to drive a real overrun rather than faking nav data. I switch the active boat def to non-electric so the volume path is taken. I give it a fuel curve of {0,0},{10,1}, which burns far more than the plan assumed. I set the boat state to 3 m/s through Env->Boat->GetState(), which needs the KvNavBoat header.

The loop advances the clock up to 30 seconds, stopping as soon as FuelUsed exceeds the planned consumption. An ASSERT_GT then confirms the overrun really happened, so the checks that follow are not vacuous. After UpdateValues, Fuel() must equal 0.0 formatted the same way the frame does it. Money() must contain no '-'. The distance clamp is probably harder to drive past in this setup, so it rides on the shared helper without its own check here.